Looking up an optional export by name from an already-loaded Windows module is written out by hand in several places: ntdll lookups, kernel32's SetDefaultDllDirectories, the version readers. Each one repeats the double reinterpret_cast around GetProcAddress, and most skip the null-module check. I want one shared way to do these lookups that returns null when the module or the export is missing.

Today the ntdll helper NtdllExport takes a pointer-to-function type and casts GetProcAddress(GetModuleHandleW(L"ntdll.dll"), name) through void* to it. It never checks the module handle. DosError names its pointer type through a separate RtlNtStatusToDosErrorCall alias. SystemLibrary::Find already does the checked version: it returns null for a missing module, then makes the same cast. The same cast pattern is copied into HardenProcess and into WindowsVersion and CommonControlsVersion.

I'll lift Find's body into a free template, ExportOf<Function>(HMODULE, name), in the system library header. It takes a plain function type and returns Function*. Find will call it, and so will every other site. NtdllExport keeps its name, but it will take the function type too, so DosError can write ULONG NTAPI(NTSTATUS) inline and drop its alias. SystemNtCreateFile has to go from NtCreateFileCall, which is a pointer type, to std::remove_pointer_t<NtCreateFileCall>. That needs <type_traits>, plus the header include. I could keep pointer-type parameters everywhere, but that would clash with Find's existing function-type convention, so I'm matching Find instead.

The calling convention must stay inside the function type (NTAPI, WINAPI, CALLBACK) so that 32-bit builds still call through the right convention. A test should check that a missing export and a null module both yield null. It should also check that DosError still falls back to ERROR_GEN_FAILURE when the conversion function can't be found.